The editor benchmark times a single cue edit until its row shows the change, but it only measures the ordinary case. It never measures an edit made right after the document history has handed its record to the background writer. At that moment the writer may still share the cue list, so the edit can cost more on the UI thread. I want the benchmark to time that worst case as well and report its median next to the existing edit figures. Then we can see whether edits stay responsive while a history write is in flight.

Today benchEdits times edits in a loop: applyEdit through documentOps, then showRow, against a repaint alone as the peer. It then times the undo and redo of a batch translation. The history is changing so that an edit only marks the record out of date. The copy of the list is taken later, when the edits pause. The comment there says why: an edit to a shared list copies the whole list on the UI thread. The ordinary edit loop therefore no longer hits that copy, and nothing in the benchmark would show its cost.

To force the worst case, each round calls history.recordDocument() and then history.recordPending(), so the record is enqueued with a shared copy of the list at once instead of waiting for the timer. Only then does it start the timer, apply an edit to a random cue and wait for showRow. Each round ends with history.flush() so the writer finishes and the next round starts clean. flush() now also drains any waiting record, and its time is not counted. I use seven rounds and a median, like the other measurements, and give each round distinct text so that showRow really waits for a change.

The new figure gets its own printf line, labelled as a worst case with no goal attached, because it is diagnostic rather than a target. The header comment also needs a clause describing it. There is nothing to assert here. The history test covers the correctness of recording on a pause and before the next document.